When `program` or `adapter` fails at the adapter, the CLI exits with status 1 and often says nothing about what went wrong. I want a failure that the programmer doesn't explain itself to end with a one-line `halden:` reason on standard error. I also want a `--verbose` option, given before the command, that prints every adapter transaction to standard error so failures can be diagnosed.

Today ProgramCommands takes the session, two streams and the terminal flag. It binds LinkExports from the library and calls raw exports directly, such as ConnectHIDDevice with vendor/product ids, ICE_Check_Firmware and the Ice table via IceLayout. In `adapter`, a "none" result and, in `program`, a non-Ok UpdateTarget result just return kFailed. Nothing records what the HID layer returned along the way, so there is nothing to report. I'll wrap the exports in an AdapterLink, attach a LinkReport to it, and have the report print the failure line in both commands. The TextMessage that UpdateTarget uses is built over the report instead of coming from session_.textMessage(), so a message box the programmer already showed can suppress the generic line. That wiring needs a look once it exists.

The header only needs a verbose flag, stored as verbose_ and passed to the report. It defaults to false so existing constructions still compile. HaldenCli strips leading `--verbose` arguments before dispatch and updates its help text. Tests should pin down four things: `adapter` with no device prints exactly one `halden:` line and exits 1; a failure the programmer already reported gets no extra line; `--verbose` emits transaction records to err only; and `--verbose` placed after the command isn't treated as the option.